The number rows on the draw windows are public data members. TForm7 has `nummernzeile` and TForm8 has `nummernzeilen`. Their names look like the local variables and free functions around them, such as `nummernzeile_anlegen`, `nummer_zeigen` and `getippte_nummer`. That makes the form code harder to read and easy to mix up with the helpers. The members should be clearly marked as members, following the `m_` convention. Behaviour, the layout and what the tests check must stay exactly the same.

In TForm7, `oberflaeche_aufbauen` builds the number row with `nummernzeile_anlegen`, places its `anzeige`, `beschriftung`, `feld` and `wiederholen` widgets in a horizontal layout, and connects `wiederholen` to `TForm7::wiederholen`. `nummer_der_gezeigten` passes the row to `nummer_zeigen`. `wiederholen` reads the typed number through `getippte_nummer`. All of these refer to the plain member `nummernzeile`, and it sits right next to helpers with almost the same name. TForm8 has the same problem with its `std::array<Nummernzeile, 2> nummernzeilen`.

I rename the members to `m_nummernzeile` and `m_nummernzeilen` and leave their type, their access and their comments alone. I could make them private and add accessors, but the tests reach straight into `p.form7...anzeige`, `...feld` and `p.form8...[0]`. Keeping them public means the rename stays purely mechanical, with no change in behaviour. Nothing else moves: the widget order, the button texts "N&r." and "&Wiederholen", and the signal connections all stay as they are.

Several places have to change together:
- The TForm7 header declaration.
- Every use in the TForm7 source.
- The TForm8 header, including `zeile()`. It no longer fits on one line, so it gets reflowed, and the aligned comments on the button members get re-padded.
- The TForm8 source, which probably uses the array as well and still needs a look.
- The test file's references to both members.

No new test is needed. The existing checks already cover the result: the "Auslosung Nr." texts on both TForm8 team rows, and TForm7's typed number 48213 plus the "Wiederholen" click producing the expected pairs and label. They should keep passing once the test references use the new names.